Two file-format behaviours need fixing. First, when a text cannot be written in Windows-1252, saving quietly switches the file to UTF-8 with a byte order mark. That produces a file in a different encoding from every other file. Files should be written in Windows-1252 or not written at all, and a refused save should say which character is at fault and on which line.

Second, list items should be read the stricter way. Blanks before an item are skipped. Blanks after an unquoted item belong to that item.

Today `encodeForFile` tries `encodeWindows1252`. If that is not exact, it returns the UTF-8 text behind a byte order mark. The code page test pins this fallback by checking the mark and the round trip through `decodeFileText`. I want to drop the fallback rather than keep it behind a flag. A mark-prefixed UTF-8 file is probably not something the consumers of these lists expect.

Reading still accepts mark-prefixed files, so old saves can be loaded. The function's signature changes: it now returns an optional string and takes an optional out-string for the reason. Every caller that writes a file has to handle the refusal and report it, and that still needs a look.

For the reason, I walk the code points and stop at the first one that is neither ASCII, nor in 0xA0–0xFF, nor in the high table. I name it as "U+XXXX", using U+FFFD for invalid bytes. I quote the line it sits in, bounded by the previous '\n' and the next '\r' or '\n', so a CRLF file gives a clean line.

The test should encode a two-line CRLF text whose second line contains Ω. It should expect nullopt and a reason containing "U+03A9 in \"Ωmega\",\"é\" has no Windows-1252 form". That checks the right line is picked rather than the first line, which holds an encodable é. "Café" should still encode to a single 0xE9 byte when no reason is requested.

For list items, the expectation for the blanks case changes to "12 " and "x y  ". Leading blanks are skipped; trailing blanks after an unquoted item are kept. The gravity tests that depend on this must follow: a key like " 0.5 " now becomes "0.5 ".